Every PNG the UI shows, whether it comes from a resource or from a memory block, now goes through the system's GDI+ decoder. The decoder reads from a copy of the bytes in a global memory block, and a bitmap built from a stream keeps both the decoder and a second copy of the pixels alive. The program already has a PNG decoder of its own. PNGs should be decoded with it directly into the pixels that get drawn, so images cost less memory and fewer copies. Images that this decoder refuses, such as ones in another format, must still load as they do today.

Today `DecodedPng` only wraps a GDI+ bitmap read from a stream over an `HGLOBAL`, and it tracks whether that block is locked. The header comment explains the cost. When the pixels cannot be copied out, the bitmap over the block is kept, and the block has to live exactly as long as it. That means a global copy of the file plus a second copy of the pixels for as long as the bitmap lives. Our own `DecodePng` already produces 32-bit rows (`PngImage::bgra`). A GDI+ bitmap built from width, height, stride and a scan0 pointer draws straight from that memory, so no extra copy is needed as long as something keeps the buffer alive.

I'll give `DecodedPng` a second constructor that takes width, height and a `std::vector<uint8_t>` of ARGB rows, and keeps the vector in `pixels_`. Member order is what makes this work: `pixels_` must be declared before `bitmap_` so the bitmap is destroyed first. The existing destructor's explicit `bitmap_.reset()` covers that anyway. `block_` and `locked_` get default values (null, false) so the new path leaves them empty and the destructor's block handling does nothing there. The new constructor leaves the bitmap null when the size is zero, the width is too large for the stride, the buffer is too short, or GDI+ reports a status other than Ok. Callers then check `Bitmap()` and fall back to the stream path.

The callers need changes as well. `DecodePngResource` tries our own decoder on the resource bytes in place first. `LazyPng::SetMemory` does the same by locking the block and, on success, freeing the block at once. A test should check four things: a valid PNG decodes through our path with the right dimensions, a non-PNG image still loads through GDI+, a truncated pixel buffer yields a null bitmap, and the bitmap is gone before the pixels are freed.